Taking a screenshot in the OpenGL renderer can damage the picture and the game's frame. If the game has a colour tint, blending or a camera offset set, the scaled copy that gets saved picks them up. So does the frame that is put back afterwards, and the next presented frame looks wrong. A request larger than the screen saves pixels that were never drawn. A bad format or missing file name still grabs and redraws the screen before failing. Screenshots should hold exactly the frame's own pixels and leave the frame untouched. Impossible requests should fail without drawing anything.

Today SaveScreenshot grabs the back buffer into a temporary KGraphicGL. When a size is given, it draws a scaled copy with StretchAlphaRect and reads the corner back with glReadPixels. Afterwards it restores the frame with a plain Blit. Both draws go through the ordinary picture path, which probably honours whatever the game has set: the current colour, the blend state, and the modelview matrix it uses as a camera. A tinted or offset scene therefore yields a tinted or offset file. Worse, the restoring Blit repaints the whole back buffer through the same state, so the frame the player sees can shift or change colour. The D3D side has the same concern with its view transform.

I want one small private routine that draws this grabbed texture over a given width and height with everything neutral. It pushes the enable, colour-buffer, current and transform attributes and loads an identity modelview. It sets an orthographic projection of the screen size, disables blending, and uses a white colour. Then it emits the stretch quad and pops it all back. I use it for both the scaled copy and the restore. Wrapping StretchAlphaRect and Blit in save and restore calls is the obvious alternative. But those routines may keep their own colour or batching state, so I cannot be sure wrapping them neutralises everything. A dedicated draw with its own matrices and attributes is simpler to reason about. The texture bind goes through BindTexture, so the cached binding should stay consistent, though that is worth a look.

I also move the checks ahead of any drawing. A null file name, or a format outside 0 to 3, now returns false before the grab, so the back buffer is never touched. Before, the grab, scale and restore all ran only for the write to be skipped. A scaled request wider or taller than the screen is refused too, since glReadPixels would read outside the drawn area. The write itself no longer needs the format guard, and a failed CreateFromArray or Save still counts as a failure. A request with only one positive dimension still falls back to the full screen size, as before.

Tests should set a tint, blending and a translated modelview, then take a scaled and an unscaled shot. They should check that the saved pixels match the frame and that the back buffer afterwards is unchanged. They should also check that matrix mode, both matrices, blend enable and the current colour come back as the game left them. Another case: an unknown format or null name returns false with the back buffer intact. A last one: an oversized width or height returns false.